Several solver test files each carry their own private copy of the same helpers: a function that builds a prepared weld line from two endpoints, and a search observer that records trials, stops, convergence and failures. The copies have already drifted. One line builder does not fill in the slope, and one observer counts stop checks as an int rather than a long long. I want a single shared definition of each that every solver test uses. The tests should stay exactly as strict as they are now, and future fixes should only need to be made in one place.

Right now the BuildElements tests define a file-local Prepared(x1, y1, x2, y2). It sets Start and End, computes Angle with GetLineAngle, and computes Slope with GetLineSlope. The refined-model tests have the same function, word for word. The element-force and concentric-strength tests have a third copy that sets Angle but never Slope. The search tests and another search-related file each declare a RecordingObserver with the same overrides. In one of them stopChecks is a long long, and in the other it is an int. This is plain copy-paste, and the small differences between the copies are how bugs slip into test fixtures.

I'll put both helpers in one test-only header, solver_test_support.h, inside a test_support namespace within orvanta. The line builder becomes PreparedLine, because that says what it returns more clearly than Prepared. Each test file gets a using-declaration, so call sites stay short, and the test bodies only change by that name. I prefer a header over folding the helpers into some production utility: they exist only for tests, and RecordingObserver in particular has no place in the solver library. Both helpers need to be inline, or defined in the class body, so that including the header from several test translation units does not break the one-definition rule.

The shared PreparedLine will always set Slope, which is the fuller behavior. That quietly changes the input to the ConcentricStrength tests, which used to get a default Slope. I expect ConcentricStrength reads only Angle and length, but I still need to check that before trusting the shared version. The SteepLineStaysFinite case needs particular attention: with an endpoint difference of 1e-14, GetLineSlope produces a huge value. If anything downstream reads Slope, that test is where it would show up. For the observer, I'll make stopChecks a long long in the shared version. The int was simply the narrower of the two choices, and no test should depend on that.

Beyond the five test files, the header has to be reachable by the test targets. That probably means checking the include paths in the test build configuration, since the new include is written relative to the tests. The header also needs the includes that the helpers rely on, at least the line-preparation, angles and search declarations plus string and vector, so that it does not depend on what each test happens to include before it. After the move, some test files may have leftover includes, such as string_view, that they no longer use. I'll tidy those where it's obvious. While I'm in the search tests, I'll also reflow one awkwardly wrapped table of cases.

No new test is needed. What matters is that every existing expectation passes unchanged: the element counts, the Theta and DeltaU values, the concentric strength figures such as 44.5477 and 29.6985, and the yield and stop counts from the observer. If any of these values moves, the shared helper does not match the copies it replaces, and I should find out why rather than adjust the expectation.